The wiring between the program and its shared services is scattered. The main frame fills in the data-set services and help hooks by hand and keeps its own worker-thread runner. The program's start-up and shut-down set and clear the window services. The entry point sets up the access prompter and loads the libraries. Tests pull in the entry point just to reach this wiring. I want one place that connects and disconnects the program's services, so each part stays small and tests can reach the wiring without the entry point.

Today MainFrame::open installs the help hooks. It also fills these fields of dataSetServices(): programDir, programFileDir, port, errors and registry. Its runChecker is a local runWhileWindowsWait, which runs runAndWait on a std::thread while a QEventLoop excludes user input, so windows repaint but take no input. Program::startUp does similar work for windowServices, the translator hooks and BrowserAccess, and shutDown clears part of it. The entry point holds loadMainProgram and the prompter setup. The app layer ends up knowing too much about each service struct, and the pieces are split between connecting and disconnecting.

I'm moving all of this into one program-services unit. The frame makes a single connectFrame(this, m_program, m_registry, helpFile) call. The program calls connectStartedProgram and disconnectStartedProgram. The entry point uses a scoped AccessWindowsConnection, so the prompter is cleared when that scope ends. The dataSetServices() definition moves there too, and the header comment should point to it. Because runWhileWindowsWait moves, this file no longer needs <thread>. I still need to check that nothing else used loadMainProgram from the entry-point header. The tests must keep passing with the new include. They should confirm that the data-set services and help hooks are set after the frame opens, and that window services are cleared after shutDown, as they are now.